Opening a data file read-only is slow. The program first makes a private copy and then loads everything from that copy. That copy is throwaway, but it is opened like any other database. It is written with full disk syncs, it gets no memory mapping, and every call pays for SQLite's own locking. The goal is to load large files faster, without changing how ordinary databases are opened.

Today the TSQLiteDatabase constructor opens the file with either SQLITE_OPEN_READONLY or READWRITE|CREATE. It applies no pragma and leaves SQLite's default serialized mutex on. ReadOnlyDataFile copies the file into a temporary directory and builds TProjektDB on that copy, so every statement pays for fsyncs and per-call mutexes it does not need. I'll pass SQLITE_OPEN_NOMUTEX for every connection, because the program never shares a connection between threads. Only the constructor sees the handle, and ReadOnlyDataFile does not pass one down through TProjektDB. So rather than adding a parameter, I'll use a scope guard, TSQLiteScratchCopy. While it is alive, any connection that opens successfully runs its kPragmas string once.

The new header comment must say that the pragmas apply only while the scope lives. It should also say that a connection is used by one thread at a time. The test should open one connection inside the scope and one after it ends. The first should report mmap_size 1<<30, synchronous 0 and temp_store 2, and keep them after the scope closes. The second should report SQLite's defaults of 0, 2 and 0. The pragma exec's result is ignored, so probably a failure there should just leave the defaults rather than abort the open.